Filters such as datediff("d", col, date()) = 0 or format(col, "yyyy-mm-dd") compared with a day wrap the date column in a function. The database therefore scans every row instead of using the column's index. These conditions should run as index-friendly ranges on the bare date column. They must return the same rows, including under a cached translation on later days.

The date helpers in this header can already shift a date (dateAdd) and count boundaries the way Jet does (dateDiff). Nothing gives the calendar period that a given day belongs to. The translator wants to turn datediff(iv, col, today) = k into a half-open range [start, next start) on the column, so it needs the first day of the period that is k periods away. I'm declaring periodStart(interval, day, shift) for "yyyy", "q", "m", "ww" (weeks from Sunday), "d" and "y", returning nullopt for anything else. I'm deriving the bound rather than inverting dateDiff, because the inversion would need searching.

For edge cases: shifts can push the year outside 0..9999, so I compute month indices with floorDiv, and I compute weeks from days since epoch anchored on Sunday 1970-01-04. The contract I want a test to pin down is this: for dates x near a reference day, DateDiff(iv, x, day) = -k exactly when x lies in [periodStart(k), periodStart(k+1)). I also want checks that a Sunday starts its own week, that a quarter lands right at a year boundary, and that "n" gives nullopt.